The node pool benchmarks cover single allocate/free pairs, bursts and a producer/consumer pair. They do not cover the pattern the pool's slab retention exists for: a program that builds a structure of several MiB of nodes, drops it, and does so again and again. Without a benchmark for that, nothing shows whether those cycles reuse the same pages or keep mapping and faulting in fresh ones, or how the pool compares with the global allocator there. I want such a benchmark at a few structure sizes, reporting throughput and page faults per cycle.

The benchmark file currently measures the pool against the global allocator only for short-lived traffic. The store of free slabs is meant to help a different case. It keeps wholly free slabs while the pool holds at most `retainedSlabs` in all, or while it has fewer than `storedSlabs`, and gives back what exceeds that. Per the comment, it is now also being changed to release surplus slabs `releaseSlabs` at a time, unmapping adjacent runs in one call. Whether a workload reuses pages or churns through munmap and fresh faults depends on how big its structure is relative to those limits. So I need a measurement that sweeps across them.

I'll add a templated BM_BuildDropCycle beside the others, run for both PoolAlloc and GlobalAlloc. Its argument is MiB, at 4, 8, 16 and 32, which falls on both sides of the retained limit (144 slabs, 9 MiB). Each iteration does three things: it allocates (MiB << 20) / 80 blocks of 80 bytes, it writes the first word of each so the page is actually touched, and after ClobberMemory it frees them in allocation order. Speed alone doesn't say why a case is slow, so I'll read the minor faults with getrusage(RUSAGE_SELF) before the loop and after it. I'll report the difference divided by iterations as faults_per_cycle. That needs sys/resource.h, and cstdint for the int64 items-processed count. Units are milliseconds since cycles are large.

A few cautions. The fault counter is process-wide, so faults from benchmark machinery, or from the blocks vector if it is touched, land in the count. I'll allocate the vector before the first reading so its setup stays out. The counts are per-cycle averages, so the first warm-up cycle is amortized. What the numbers should pin down is near-zero faults per cycle for the pool at sizes within retention, and bounded faults above it.